Building the IVF row copies is slower than it should be. The float block for the copies is zeroed in full and then almost every slot is written again with the real rows, so a block as large as the column is written twice and faulted in during the zeroing pass. For large columns this shows up as build time. The build should write each slot once and give exactly the same contents as today: the real rows, and zero rows with a zero sum of squares in each run's padding. Probe results and speed must not change.

Today the allocation helper returns zeroed memory. Small blocks come from calloc, and large ones from posix_memalign on a 2 MiB boundary, with MADV_HUGEPAGE advice followed by a full memset. After that, build writes each centroid (when copy_centroids is set) and each copied list's rows through the put lambda. put scatters a row into the body section, the tail section and the sum-of-squares section of the slab layout. The only slots that actually depend on the zeroing are the padding slots: every run is rounded up to a multiple of 16 slots, and the slots past a run's real rows are never written.

So the memset is pure overhead on every slot except the padding. On the huge-page path it is also the pass that first touches the whole block, and that may be a sizable part of the build cost. I want the helper to return uninitialized memory, malloc for small blocks and posix_memalign plus madvise for large ones, and I want build to take responsibility for every slot. Since the helper no longer zeroes, its name and comment have to stop promising zeros, and its one call site changes with it.

I could zero only the padding ranges of each section directly. But the padding rows are spread over three sections with different strides, and put already knows that layout. Writing a zero row of dim floats through put fills all three sections correctly, and its sum of squares comes out as 0, which matches what zeroing produced before. A small helper that writes a run's rows and then zero rows until the slot offset within the run reaches a multiple of 16 covers both the centroid run starting at 0 and each list run starting at copy_at_[l]. Those scores are computed during probes and never read, so a zero row is enough.

Edge cases: a run whose count is already a multiple of 16 gets no padding, and an empty list writes nothing. Lists whose copy_at_ is NONE are skipped. I still need to confirm that such lists add nothing to slots_; otherwise some slots would stay uninitialized. The same goes for the centroid slots when copy_centroids is set. When the slot total is 0, the helper still allocates one float, which nothing reads. dim values that are not multiples of 4 go through put's tail path just as before.

A test should build with list sizes not divisible by 16, including empty lists, with dim % 4 != 0, and with copy_centroids both true and false. It should check that the padding slots read as zero in all three sections, and that the real rows and their norms match the column. Running it under MSan or valgrind would catch any slot the runs fail to cover.